A scheduling run commits its placements at every event-loop turn, about every 12 ms. A commit syncs the file and costs more than the writes it keeps. Commits should come less often than turns, and the run's pace should be testable on a test's own clock rather than by timing the machine.

Today PlacementBatch decides its own pace. due() adds the time on its m_clock to the projected cost of the kept placements (m_kept.size() times m_nsPerWrite) and compares the sum with intervalMs. The run then writes and commits together whenever it is due. write() times itself with a local QElapsedTimer. So turning and committing share one interval, and both run on the wall clock. I am moving the interval decisions into RunPace, which keeps a turn interval and a separate commit interval on a PaceClock. The batch then only keeps, writes and estimates its write cost. The caller passes that cost to turnDue(). I am dropping due(). write() will time itself by m_clock.nowNs(), so m_clock becomes a PaceClock rather than an elapsed timer.

The header needs the same change: the member's type, probably a writesNs() accessor, and probably no begin() any more. The benchmark floor and the autopk run need to go through RunPace as well. Timing write() on the shared clock means a test clock also drives m_nsPerWrite. If that clock does not advance, the std::max with 1 still keeps the estimate positive. The estimate is still only updated after a successful write of at least 64 placements. Tests should pin down three things with a fake clock. The write-cost estimate should follow the clock. A turn should count in the pending writes. A commit should happen only at a turn once the commit interval has passed, or at every turn when the turn interval is 0.